When a client database is opened and lacks some of the fields the program needs, the missing fields are added one by one. If that stops partway, because of a write failure, a lock or the program being killed, some fields end up in the file and others do not. The user is then shown a list of what got in. The database should instead receive all missing fields or none of them. A failed extension must leave the file exactly as it was. A field that another run adds at the same moment must count as already present, not as an error.

Today, opening a client database checks with lacksFields whether any field is missing and makes a backup copy through backedUpBeforeExtending. It then calls extendTable once per table: once for the account table, or three times for Galdo, on Festabzug, Personal and Banken. Each call runs EnsureField for each field. Every EnsureField is its own statement and its own implicit commit. The first error is stored in outcome.extensionError, and later fields and tables are skipped. Whatever was added before that point stays in the file and is recorded in state.addedFields. extensionFailedText then lists those fields under "Eingefügt wurden nur:". So a failure on field four of six leaves a half-extended schema, and a killed process does the same without any message.

The fix is to wrap the whole extension, across all tables of a format, in one transaction. I'll write an extendSchema helper that takes an initializer list of table/field-span pairs. The Galdo branch and the default account branch then share one path: check for lacks over all tables, back up, call beginTransaction, extend every table, call commitTransaction. On any error it rolls back if inTransaction() is still true, clears addedFields, and stores the error through withWriteCause as before. It returns false only when the backup failed and the open has to stop. An extension error is not fatal to the open, as now. I'll turn extendTable into a function that returns a DbError instead of writing into the outcome, so the transaction owner decides what happens. A missing table (TableNotFound) still just ends that table quietly, so the load can name it later.

The other idea the old code suggests is to keep per-field commits and undo the added fields on failure. SQLite can't easily drop columns, and a killed process can't undo anything, so a transaction is the only real all-or-none. There is a concurrency edge as well. Another run may add a field between my lacksFields check and my lock. After beginTransaction I read sqlite_master ("SELECT count(*) FROM sqlite_master") so the connection refreshes its schema under the lock. The per-field "missing" check then sees the other run's column, and it counts as present, not a duplicate-column error. I still need to check that beginTransaction takes the write lock immediately. If it only opens a deferred transaction, the read won't hold the lock, and it is probably worth checking how Database implements it.

For testing, I'll add a FieldAddedSeam parameter to OpenClientDatabase, a callback run after each field is added. If it returns an error, extendTable stops there, which simulates a failure or kill between two fields. Since the test calls OpenClientDatabase(state, ui) with no callback, the header's declaration probably needs a default value. Production callers pass nothing.

Elsewhere, extensionFailedText no longer needs the partial list. After a failure the database is unchanged, so it always ends with "Die Datenbank ist unverändert." The header needs the seam type and the new parameter.

Tests should pin down three things. First, stopping after one field or after six in MarloOp, and after four in Galdo (crossing a table boundary), gives an extensionError and an empty addedFields, and leaves the file byte-identical to before. Second, a column that another connection adds inside an immediate transaction and commits a little later is treated as present. The open succeeds with no extension error, addedFields still holds six entries, and the column types match. Third, the existing no-backup case still stops the open without touching the file.